The settings dialog builds its two decimal default texts, 7.216 for weightoflira and 0.35 for addition, by hand. The store defaults and the test support each keep their own copies of the same values. These copies can drift apart. The dialog's design texts should come from the single definition of the store's defaults, still using the current decimal separator.

Right now the SettingsDialog constructor concatenates the literals "7" and "216", and "0" and "35", around CurrentFormat().DecimalSeparator and puts the results into Edit2 and Edit5. The same numbers are written out again in SaveDefaultData's defaults and in the tests' StoreValues::Defaults. If someone changes a default in one place, the dialog silently shows a different value. The core store code is gaining a shared defaults header (default_data.h), so I'd rather ask it for the text by value name. I'll pass "weightoflira" and "addition" together with the separator string to DefaultText, instead of keeping literals in the UI.

The edge case is the separator. It may be "," or a multi-byte character, so DefaultText must splice in the whole separator exactly where "." goes. It must not replace a single byte. A dialog test should check that Edit2 and Edit5 read 7,216 and 0,35 under a comma format and 7.216 and 0.35 under a point format. The test helpers should probably take their default store text from the same source.